When a configuration file that lacks some keys is opened, the missing values are filled with zeros and defaults that nobody chose. "Write configuration" then sends them to the controller without a word. That can quietly break a working installation.

Before writing, the program should warn the user and name the missing keys for each block, for example contour 1 or input T3. The user should be able to write anyway, with cancel as the default. Reading from the controller or opening a complete file should clear the warning. Cancelling should write nothing and log that the write was cancelled.

Today Write_ConfigExecute takes the blocking-operation guard and goes straight to session_.WriteConfiguration with the window's write steps. It knows nothing about where the model's values came from. A file opened through FileOpen1 logs "Файл настройки загружен" whether every key was there or not. So after a partial file, the model holds zeros and defaults in the gaps, and the write sends them like any other values.

The fix needs two things. First, the window must remember what the last opened file lacked, as a list of lines per block, held in something like fileGaps_. It must forget that list when the model is replaced by a read from the controller or by a complete file. Second, the write must ask before it starts. The gap list probably has to come from the loader in config_file, since only the loader knows which keys it did not find. How the loader reports them still needs a look.

I put the question at write time, before the busy guard, rather than at open time. A warning on open is easy to dismiss and forget, and the harm only happens when the values reach the controller. I also don't refuse outright: a file that is partial on purpose, such as an older or hand-edited one, should still be writable after a deliberate "Yes". I gather the concerns into a list that the confirmation joins. Other reasons to hesitate can then share the same single question later, instead of stacking several dialogs.

Edge cases. A cancel must log "Запись настройки отменена." and return before the backup, the speed question or any traffic to the controller. A complete file must not ask at all. A partial file followed by a read must not ask, because the read replaced every value. The list of keys can be long, so per block it names the first few keys and then "и ещё N". Blocks missing entirely read as "нет в файле" followed by the keys. The question is a warning with only Yes and Cancel, Cancel as the default, and it stays on top of the main window.

The test builds both files from one read. It saves a complete file. Then it cuts everything after the contour 1 type and drops the T3 input section, so it has a partial file. It runs four cases in order: partial and cancelled, partial and written, complete, and partial then read. In each case it checks the first two items below, and in the cases that ask, the rest:
- the number of questions asked;
- how many times the contour 1 block was written;
- the buttons and the default;
- that the text names «контур 1» with its first keys and "и ещё 118";
- that the text says «вход T3» - нет в файле: Contour, Func, Alarm;
- the final log line.

Turning off BackupBeforeWrite keeps the backup question out of the way. Clearing the controller's calls before each write makes the write count per case exact.